The clock panel builds all of its texts inside the widget code: the game date and time, the element name, the moon phase name, the conquest countdown, the race and dungeon rotation, and the "PC timer:" line. None of these can be checked without building the panel and its labels. I want the exact wording and padding of every clock text to be testable on its own, the way the quest editing rules are becoming testable. The panel must keep showing exactly the same texts as it does today.

Today `showGameDay` writes each label itself. `Label8` gets the date as year/month/day with no padding. `Label9` gets the time with the hour unpadded and the minutes and seconds zero-padded to two digits. `Label10` gets `elementName(day.weekIndex)`, `Label15` the moon phase name, and `Label17` the "コンクエスト集計まで%1日" countdown. `Label16` gets `raceName` and `dungeonName` joined with no separator. `pcTimerText` also lives in this file and is declared in the panel's header. It zero-pads the year to four digits and the month and day to two. It appends " h:mm:ss" unless hour, minute and second are all zero. All of this formatting sits next to the tile and moon drawing, so checking a string means building the panel.

I'll move the formatting into a module that needs no widgets. It returns every text for a game day in one value, and `pcTimerText` moves into the same module. The panel then only assigns those strings to its labels. The tile colouring, the moon pixmap and `dayTile` stay in the panel because they really touch widgets. I could keep the helpers as free functions in this file, but that would still tie any test to the panel's translation unit and its widget dependencies. The declaration of `pcTimerText` leaves the panel header. Every caller of it probably needs the new header, and I still need to check them. The controls header is now included from `widgets/` rather than `browser/`. I need to confirm that path matches where it lives now.

Tests should pin the details that are easy to break. The time must be left off at exactly midnight and included when only the seconds are non-zero. The year is padded in the PC timer but not in the game date. The hour is never padded in either. The conquest text must keep its exact wording. The rotation must be the race name followed directly by the dungeon name.